When a block's NASOB multiplier is valid but so large that converted values go beyond single precision, the day listing shows INF. That INF then spreads into the sums, the graph and the JSON/CSV exports as no number. Such values should be listed, drawn, summed and exported as 0 instead. The log should say so once per description and block, so the zeros are never silent.

Right now DayListing::ListDay takes slot.value and, when ConvertValues is set, shows v * multiplier with no check. A NASOB like 3e38 is a proper number, so the existing unusable-multiplier report never fires, and the product overflows to infinity. My plan is to test isfinite(v * multiplier) in the listing, set v to 0, and have ArchiveDescription report it. I want this report in ArchiveDescription rather than in the listing because it already owns m_reportedMultipliers and the once-per-block logging of a bad NASOB. Reusing that set with a key of path, section name and "overflow" keeps one line per description and block, even though many values trigger it. The message needs the file path, but ParseArchiveDescription is only handed it as an argument, so I store m_path there. I print the multiplier with std::to_chars, which gives "3e+38" without locale trouble. If there is no current block, nothing is logged.

Tests should mutate NASOB to 3e38 and list a day, both plain and as JSON, and also a JSON year. Exit status should be 0, and the output should contain no inf, INF, nan or null. "(NASOB=3e+38)" should appear exactly once on standard error.